The test support helpers, and several other sources, do not match the project's formatting style. Some lines run well past the column limit, such as the fillRect call in write_noise_image and the path and mount statements in the SmallDisk constructor. Some include blocks are out of sorted order. These files should be brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file's helpers work correctly, but they do not match the formatter. The painter.fillRect call inside write_noise_image's block loop sits on one long line. In the SmallDisk constructor, the assignment to path_ (the temp-dir name built from getpid() and the object address) and the mounted_ assignment from QProcess::execute("mount", ...) also run past the limit. The second include block also lists fcntl.h and unistd.h after cstdio, which is not the order the formatter's include sorting produces. It places those two headers ahead of the Qt headers. I plan to run the formatter rather than hand-edit. It wraps the long argument list after the fourth argument and breaks the two assignments after the equals sign. It formats this file the same way it does elsewhere: sorted project headers in other test files, QSet moved into alphabetical position, and one-line if/else split across lines.

The only real risk is that reordering the includes changes meaning, and here it does not. fcntl.h and unistd.h are independent POSIX headers, and getpid and geteuid still come from unistd.h. No test needs to change. The existing suite, noise images, the SmallDisk mount path when running as root, and the early return otherwise, should pass exactly as before. A clean run of the formatter in check mode over the tree is the useful guard.